The property bag offers two ways to read the same page parameter: the typed readers and a generic ReadProperty<T>. The two controls each list the shared site parameters by hand, one with each style, and each has its own rule for ending the server URL with "/". The bag should keep one way to read, and both controls should share one reading of the common parameters and one slash rule, so they cannot drift apart.

Today ReadProperty<T> is a template whose specializations for std::string, bool, kv::DateTime, int32_t and double do nothing but forward to ReadText, ReadFlag, ReadDate, ReadLong and ReadDouble. KVRDowloadctl uses the template and BrintavelCtl uses the named readers, for the same dozen fields. The slash rules differ: the download control trims the URL and then appends "/" when it is non-empty, while BrintavelCtl checks whether the trimmed text is non-empty but leaves the blanks in place. I am dropping the template rather than the named readers because the named readers are what the rest of the code already calls, and the template adds nothing. The shared fields move into one base struct that both DownloadParameters and BrintavelCtl inherit, so a single routine can fill either one. The slash rule moves into one helper. The download control still trims before calling it. Whether BrintavelCtl should trim too still needs a look.

The PropertyBag tests call ReadProperty in three places, so they must switch to the matching named readers. The assertions stay the same: names match without regard to case and the first entry wins, "2003-04-05" reads as a date, "2.5" rounds to 2 and "3.5" rounds to 4 (half to even), and the out-of-range long still throws. Any other caller of ReadProperty still needs to be found.